Looking up one state plane zone record loads the whole zone data file into memory just to copy out a single fixed-size record. That is wasteful on every lookup, and it matters more as the data files grow. Reading a zone should touch only that zone's record. A record that runs past the end of the file should still be reported as a read error, as it is now.

Right now ReadZoneRecord calls ReadWholeFile into a byte vector. It checks that the vector holds at least number times StatePlaneRecordSize plus one more record, then copy_n's that slice into a RecordBytes buffer. The only data it needs is that one slice, so the whole-file read is pure overhead. The cleanest fix is to open the file with fopen in binary mode, fseek to long(number) * StatePlaneRecordSize, and fread exactly r.Size() bytes straight into r.Data(). I'll fold the open, seek and full read into one boolean. Then I can close the handle in one place whether or not it opened, and keep the existing ReportProjectionError(7, ReadError) path unchanged. Any open failure, seek failure or short read goes down that path.

A seek past the end of the file succeeds, so the short fread is what catches out-of-range numbers. That keeps the old size check's behaviour. The cast to long should hold for realistic record numbers. <algorithm> is no longer needed and <cstdio> is. Tests should cover reading the last record, the record just past the end returning ReadError, and a file truncated mid-record.